A few lines in the refused-list test file do not follow the project's formatting rules. One is longer than the column limit, and two others are wrapped differently from how the formatter would lay them out. A formatting check, or the next person to run the formatter, will flag or rewrite them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what the tests do.

The test helper BadTimecode builds one event line with std::snprintf, passing the format string and num on a single line. That line runs past the column limit the formatter enforces. In RefusalCases, the entry "blank lines before the bad ones count" is broken after its description, and the rest of its fields are spread over two more lines. The formatter would instead keep the description and the "\r\n\r\n" + Lines(...) input together and put the error code, line 11 and the expected text on the next line. In ADuplicateReelTellsTheEventAndTheReel, the list passed to Lines wraps early, so Event(2, "007", "C") sits alone on its own line even though it fits after Cut(1, 0).

I only touch layout. The fix is to move num to its own argument line, join the RefusalCase entry into the formatter's two-line shape, and pull Event(2, "007", "C") up onto the previous line. I keep the long format string unsplit, since splitting it into adjacent literals would make the event line harder to compare with real EDL text. Every string, expected line number, error code and ERR_PLACE_TEXT substring stays exactly as it is, so each case checks the same thing as before.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.